Several tests build binary payloads containing a zero byte and a byte above ASCII from string literals whose lengths are hand-counted. Those counts are easy to get wrong, and then the test quietly checks different bytes than intended, or reads past the literal. The lengths should follow from the literals themselves.

In CopyFromSqliteKeepsEveryTableTheBoardNeeds, kProof is built from a literal with an embedded \0 and a \xff, with the length written as 20. I count 20 bytes here, so this test is right today. But the moderation test builds its cheater replay with a hard-coded 24, and that literal looks like only 22 bytes to me. That would read past the end of the array. Nothing ties these numbers to the text, so any edit to the literal silently breaks them.

strlen won't work because it stops at the embedded zero. I could use the std::string literal suffix, but a named constexpr char array plus sizeof minus one for the terminator keeps the construction plain and puts the length in one obvious place. I'll add a short comment saying the zero and the non-ASCII byte are deliberate. Each escape is followed by a character that isn't a hex digit, so \xff doesn't swallow the next letter. The assertions don't change: the proof must still come through the SQLite copy byte for byte.